Moving a file to the user's trash sometimes fails for no real reason. This happens when another process, such as a second copy of the app or a desktop tool, creates the trash's "files" or "info" folder, or one of their parents, at the same moment. Trashing should succeed whenever the folders end up existing.

Right now moveToUserTrash calls createDirectory on the trash's "files" and "info" folders and gives up if either call reports failure. juce::File::createDirectory first checks whether the folder exists, then makes it, creating parents as needed. If another writer makes the folder, or any parent, between that check and the mkdir, the call fails even though the folder is now there. So we return false and the file is never trashed.

I'll add a small local helper, makeFolder. It retries createDirectory and counts it as success if the call is ok or if isDirectory is true afterwards. Checking isDirectory alone would cover a race on the folder itself but not one on a parent partway up the chain. Each lost race still leaves one more level in place, so a bounded retry of 8 attempts converges without spinning forever. If the path is blocked by a regular file, the helper still fails after those attempts, which is the behaviour we want. A test should have a thread create the same trash hierarchy while moveToUserTrash runs and check that the move succeeds. It should also check that a plain file sitting at the "files" path still makes the move return false.